Copying a character or picture field with DbfCopyField is slower than it should be. Every call converts the source field to text up front, even for 'C' and 'P' targets where the bytes are copied as-is and the text is never used. On top of that, the plain copy builds a temporary string for every field. Bulk copies between tables go through this path field by field, so I want plain copies to skip the text read and the extra allocation. All target types must behave exactly as they do now.

At the top of DbfCopyField, RawText(source, sourceIndex) runs before the switch on the target type. Only some branches read its result. The 'F'/'N' branch parses it with ParseDoubleC, the 'L' branch looks at its first character, and the memo path assigns it when the source is not 'M'. The 'C'/'P' branch ignores it. That branch takes FieldBytes, copies a substr into a std::string, pads it with spaces to the target length, and hands it to StoreBytes. So every plain copy pays for a text read it never uses, plus a heap string.

I'll wrap RawText in a lambda that the converting branches call when they need it. That defers the work without changing what they see. The 'L' branch binds the result to a local view once, so the text is not read twice. For 'C'/'P', I'll write directly into target.record at to->offset. That means copying min(bytes.size(), length) bytes and filling the rest with blanks. One edge case: target and source can be the same handle, so the two ranges may overlap, and I'll use memmove rather than memcpy. Bypassing StoreBytes only matches the old result if StoreBytes does nothing beyond placing the bytes in the record, for example no dirty flag or other bookkeeping. I still need to check that.

Tests should cover a longer source truncated into a shorter target, and a shorter source padded with spaces. They should also copy one field onto another field of the same handle. Numeric, logical and memo conversions should give the same results as before, including when the source text is empty.